Today a production line has to start morfw once per unit, or once per batch of known ports. It should instead be possible to leave morfw running as a station on Linux. It flashes each unit as it arrives, until Ctrl-C. A unit arrives either as a new serial device or as a fixture raising a modem line on a fixed adapter. At the end it reports the day's tallies per port.

The header declares the options structs and entry points for each subcommand: RunUpload, RunFleetUpload for a list of ports, RunCheck, RunPorts. Nothing in it covers a long-running loop that reacts to units arriving. I am adding a StationOptions struct and a RunStation declaration next to RunFleetUpload, with the same "(Linux)" caveat. StationOptions embeds a whole UploadOptions rather than copying its fields. That way every session reuses slow, relaxed, json, quiet, trace, images and log dir, and the per-unit code path stays the one the fleet upload already uses. On top of that it holds three strings. strMatch is a glob, and empty means every by-id link. strPortsFrom and strStartOn name the fixed-adapter mode and its modem line (dcd, dsr or cts). Here an empty strLogDir means ./morfw-logs, unlike the upload, where empty means no records.

Other parts have to change too. main gets a station subcommand with a Windows refusal. The display needs ResetRow for a unit that is taken out, a per-port Note, and a DaySummary over per-port tallies. Tests should pin down a few things. --json and --quiet exclude each other. Empty images are refused. The default log dir is used when none is given. --start-on probably needs --ports-from and an accepted line name, which RunStation still has to check.